The per-mission state, meaning the map object count, scroll position, target counts, alert countdown, pause flags and the stage-event flag, currently sits as loose fields directly on the global game object, mixed in with shell, file and story state. That makes it hard to see what belongs to a running mission and what has to be reset when one starts or ends. We want all of it grouped under a mission part of the game state, reached as game.mission, the same way game.shell and game.files already are. Behaviour must stay exactly as it is, and the tests and tools that read these fields must follow the new location.

Today the mission code and its tests reach straight into the global game object for mission-only values: game.mapObjectCount, game.scrollX and game.scrollY, game.targetCount, game.stageTargetsDestroyed, game.alertCountdown, game.paused, game.pauseMode, game.pauseMenuPage and game.stageEventTriggered. These sit beside the grouped parts game.shell, game.files and game.storyScene, so the game object mixes long-lived shell and save state with state that only means something while a stage is being played.

I am moving these fields into a mission sub-object reached as game.mission. I rename fields one by one rather than adding accessor functions. Accessors would add a layer to every read and write in hot paths like the map object loop and the scroll arithmetic. They would also keep the loose layout in place instead of fixing it. The direct member path matches how shell and files are already reached, so call sites stay plain.

This test file only needs its references updated. The Spawn helper indexes pools.mapObjects by game.mission.mapObjectCount - 1. The full-pool test compares game.mission.mapObjectCount with kMapObjectSlots. The crumbling-block test samples a pixel offset by game.mission.scrollX and scrollY. The VR goal test sets game.mission.targetCount and checks game.mission.stageTargetsDestroyed. The alert tests write and read game.mission.alertCountdown. The scene-trigger loop resets game.mission.paused. The values and expectations stay the same, so each test should pass unchanged once the fields move. That is the check that nothing was lost in the move.

Elsewhere the same renaming has to happen. The map object source uses these fields in CutAlert, EventTrigger, ScriptedTrigger, TargetHit and Electric. The stage-walking driver's MechanicsSeen and Driver read scroll, pause and alert values. The map hazards test uses mapObjectCount, scrollX, scrollY and alertCountdown. That map object source also defines the global MissionPools pools, and I am dropping the definition there. I still need to confirm it gets defined once somewhere else, or the link will fail with pools undefined. Any other reader of these fields, probably in rendering, pause menus and stage loading, needs a search too. The compiler will flag any reference I miss, since the old members will no longer exist.

Edge cases are mostly about meaning rather than syntax. The scroll fields enter screen-to-world conversions with opposite signs: scrollX is added to x and scrollY is subtracted from y. I need to keep those signs exactly where each reference moves. TargetHit compares the destroyed count to targetCount with inequality, so both counters must move together into the same struct, or the goal never switches from 98 to 99. CutAlert only lowers alertCountdown to 1 when it is above zero, and the event-trigger test pins that value. Where these fields get reset at stage start also needs a look. If mission state is now a unit, resetting it should not also clear shell or file data.

The tests already pin the behaviour I care about. Filling every slot drops the next spawn. The last target turns on VR goals, and the destroyed count goes 1 then 2. An inactive goal or a running alert blocks the stage end until the countdown reaches 0, after which the action becomes 52. An event trigger leaves the alert at exactly 1. A scene trigger leaves the key assignments untouched, and the loop clears paused after each case. Keeping those green under the new paths is the evidence that the regrouping changed nothing.